Every command group (print, edit, file) still carries its own integer-indexed dispatch switch. Each one also works out on its own which cell and item the browser is pointing at. And each one drives the status bar's progress by hand, doing its own start count, text, step lambda and event yielding. The print listing copies this logic in its own way, so it can drift from the others. Menus and progress should behave the same everywhere. The print commands should find the listed item the same way the edit commands do. Listing layout should report progress the same way saving and list filling do.

Today PrintCommands::listedItem reads the browser's current cell and takes that cell's Nod as the owner item. When there is no current cell, CurCel is negative and the owner is 0. If the owner is not an item, it reports "No selection". Otherwise it checks the selected slot in that cell and lists that slot if it is an item, falling back to the owner. EditCommands has its own version of the same logic for picking a selected item. These two can disagree on edge cases, such as a negative cell or the top slot. Now that the browser can return a BrowserTarget, listedItem can ask it once. It treats a zero item as no selection and uses entryOrItem() for the thing to list. I need to check that entryOrItem keeps the old fallback: the selected entry when it is an item, otherwise the cell's own item.

The integer dispatch(int) switch maps indexes 0, 1 and 2 to PageSetup, PrintPreview and Print. The menu is moving to a CommandHandler that probably calls the named methods directly. So this switch becomes dead weight and goes away, the same as in the edit and file commands. Whatever wires the menu to PrintCommands still needs a look, to make sure it calls those three methods directly.

In layOut the code sets the status text by hand. It then starts the progress bar at SubtreeWalk::subtreeSize(nodes, item) - 1 and passes layOutListing a lambda that steps the bar and yields events. Saving does the same thing with a different total. I'd rather hand layOutListing a StatusProgress pointer and let the walker call start with its own total. That keeps the count next to the code that actually counts. It also removes the need for store/walk.h here. A lambda-per-call-site approach is the pattern being retired, so keeping it for print would leave one odd case out. BusyScope and Status_Reset stay as they are.

A test should check three things. First, listing with an empty cell still gives "No selection": an alert when previewing, a prompt otherwise. Second, a selected entry with no children gives "No child Items". Third, with no entry selected, the cell's own item is listed. For layout, the bar should reach its total without overshooting. That requires layOutListing to call start with the subtree count it previously got from outside, so that signature change has to land with it.